When the runner is started under a service manager, its log goes to standard error as plain lines, even when standard error is already a journal stream. I want the log to reach the journal as native entries when that fits. I also want an option to choose stderr, journal or auto, so operators can override the guess.

RunnerOptions has a logLevel and nothing about where the log goes, so every run logs to the error stream. I am adding a three-way RunnerLogTarget: automatic, errorStream and journal. The default is automatic, which keeps plain runs looking as they do today and moves to the journal only when descriptor 2 is a journal stream. A plain bool would not work here, because it cannot tell "the user asked for it" apart from "we guessed". The forced journal mode keeps the error-stream sink as a fallback for entries the journal refuses.

The options table needs a --log-target row that takes auto, stderr or journal and rejects anything else with a clear message. The automatic check should pick the journal only when the context's error stream really is std::cerr. That way a test using its own streams keeps its log there, whatever descriptor 2 is. Tests should pin down that the default is automatic and that the help text lists the option with its default of auto. While I am in this header, I am also updating the comment on bundle to mention the installed-bundle fallback.